The direct "restore" command in this test harness restores with no backup chosen, so the run does not say which state it brings back. It should restore the specific backup that the remove took, the setup as installed, so the run checks a known, deterministic result.

Right now `commands()` lists the plain "restore" entry with the bare display string "restore". `run_command` builds `maintenance::RestoreCommand{target, std::nullopt}` for it, so which backup gets restored is left to whatever the maintenance code picks when none is named. The protocol variant goes through `plan_and_apply` and is a separate path. I want the direct restore to name the slot the remove created, "slot-000000000002", because that one holds the setup as installed. Those two things need to stay in step. The printed command string becomes "restore --backup slot-000000000002", and the struct carries the same slot ID. That matters because another part of this file runs the printed command through /bin/sh.

The slot name is hardcoded, and it only holds if the remove step always produces slot 2. That probably depends on how slots are numbered in a fresh target, so I should confirm it. I also need to check that the CLI accepts `--backup`. A test should pin down two things: the restored target matches the installed state, and the shell-run output matches the in-process result.